The test harness that makes system calls fail like a bad or full disk only covers read(), write() and fsync(). Code that reads with pread() goes straight to the C library, so a read fault set up in a test never reaches it. Reads done at an offset should fail the same way plain reads do, so tests can exercise the error paths of that code too.

The header defines the program's own read, write and fsync. Each one asks FailingCalls::fails with a Call value and the descriptor, and on a nonzero error it sets errno and returns -1. Otherwise it forwards to the C library function found through cLibraryCall. Because the program's definition takes the place of the library's, any library or Qt code that calls these symbols goes through the fault check. pread is a separate symbol, though, so code that reads at an offset bypasses the check entirely and a Read fault has no effect on it.

I am adding a pread with the same shape: look up the real pread once through cLibraryCall with the four-argument signature, check fails, and otherwise forward count and offset unchanged. I'm counting it under the existing Call::Read instead of adding a new enum value. To a test, a read fault on a path should mean "reads from this file fail" however they are issued, and the nth-call counting should then include pread calls together with read calls. The enum comment and the header text need to say this. A test should set a Read fault on a path, check that pread returns -1 with the chosen errno, and check that pread on other paths, or before the nth call, still returns real data.